The bounding-box code and the bounding-volume code each keep their own private copies of tiny two-value minimum and maximum helpers. That duplication is noise, and readers have to check each copy to trust it. Both places should use the standard library's equivalents, and the bounds they compute must not change, including when inputs are NaN.

In `BoundingBox::ExtendByParallelShadow`, each output component is built from the products of the box's minimum and maximum corners with one column of the shadow matrix. For each axis it picks the smaller and larger product, sums them, adds `a[3][c]`, then divides by `d` unless `d == 1`. The picking goes through anonymous-namespace `Less` and `Greater`. `BoundingVolume::Update` in the geometry code has identical copies. I want both files to use `std::min` and `std::max`, include `<algorithm>`, and drop the local helpers.

The point to check is that this is exact, not approximately equal. `Less(a, b)` returns `b < a ? b : a`, which is what `std::min(a, b)` does. `Greater(a, b)` returns `b > a ? b : a`, and `std::max(a, b)` returns `a < b ? b : a`, the same comparison. So ties and NaN behave as before: when the comparison fails, the first argument comes back. That matters because `BoundingVolume::Update` later tests its results with `std::isnan`. The division logic and the `d == 1` shortcut stay as they are. A test should pin the bounds from a shadow matrix with mixed-sign coefficients and a negative `d`, plus a NaN input, so the first-argument behaviour is locked in.